Session and hand-over state lives in loose process-wide globals: the logged-in user's level, the branch id and branch filter SQL, the no-right message, the key of the record picked in selection mode, and the constants section being browsed. Any file can read or write these with nothing to show which group a value belongs to or who owns it. The values should be grouped by purpose: login state, session settings, and what one form passes to another. Forms and tests should reach them through those groupings, so ownership is clear and resetting them between tests is less error-prone.

Today the list-form tests, the constants lookup and TFSabitler work directly with bare globals. UserLevel gates the service items in limitServiceItems and is set before opening forms in the rights tests. SelectedRecordKey carries the chosen key back from a selection form. CurrentConstantsSection is set by constantsLookup from constantsSectionOf and then read by TFSabitler's beforePost hook. SessionSubeID, SubeFilterSQL and NoRightMessage are used the same way in the opening tests. Nothing says which of these are login facts, which are settings, and which are short-lived values handed from one form to another.

I am moving them into three accessors. loginState() takes UserLevel, SessionSubeID and SubeFilterSQL. sessionSettings() takes NoRightMessage. formHandOver() takes SelectedRecordKey and CurrentConstantsSection. I prefer accessors returning references over a single "session" struct because the lifetimes differ: login state lasts as long as the user is logged in, while the hand-over fields live for one lookup. Keeping the field names as they are keeps call sites easy to read, and no semantics change, only where the values live. In TFStdDev I am also swapping raw ConfigValue and ConfigInt calls for FormsSetting keys through configOn, configInt and config, so the local configured helper can go. That should probably keep the same sections, keys and defaults, and I still need to check that FormsConfig defines them that way.

Every reader and writer has to move at once. That covers TFStdDev's constantsLookup, which sets the section, reads the key, and adds the key as a combo item when it is missing, plus limitServiceItems. It also covers TFSabitler's beforePost and the tests for list forms, constants lookup, Sabitler, form opening, and database operations from the menu. Other places that still use the old globals need a search. The login and branch-filter code that writes SubeFilterSQL probably has to move too.

The tests should keep their assertions and only point at the new homes. The selection test still expects the key "3" with result 99. The F3 lookup still expects the quoted section filter and the section value "tDBG.BIR'IM". The branch filter still goes back to " 1=1 " once the branch id is cleared. Tests that set CurrentConstantsSection still clear it at the end, so the state does not leak into later tests.